Report message writers draw their MSGID serial from a hidden, process-wide source that every writer reaches by itself. That makes serial allocation invisible at call sites and impossible to scope. A report run cannot own the serials it hands out, and tests cannot choose where their writers take serials from. Every writer, and the factory that builds one per destination kind, should receive the serial source it draws from explicitly. This way the caller that produces reports decides which sequence its MSGIDs come from.

Today TMessageWriter's constructor fills lines_ with NextMsgIdSerial(when.Unix) for every kind except TPostKind::File, which gets 0. Nothing is passed in to say where that serial comes from, so the state behind it is probably a global. TReportParser builds its writer through MakeMessageWriter(Report, MessageTimeNow()), and the tests do the same with SampleTime(). Nobody above the writer controls the sequence.

I'll give the base constructor a TMsgIdSerials& and call serials.Next(when.Unix) in the same spot, keeping the File exception as it is. Each derived writer (Jam, Squish, File, Msg, Pkt, Netmail) forwards the reference, and MakeMessageWriter takes and passes it on. The parser gets a TReportProduction& and hands its Serials member to the factory, which means MakeReportParser takes one too. Its callers will need a look to supply a production that lasts across all the reports of one run. I'm passing a reference rather than defaulting to a global because a default would bring back the hidden coupling.

In this test file, the Msg/Netmail writer construction and the two MakeMessageWriter calls in the skip-taken-numbers test need the extra argument. I'll add a shared TestSerials() helper to the common test header. It returns one function-local static TMsgIdSerials, so every writer in a test binary shares a single sequence and no two test messages get the same MSGID. That matters where tests compare serials, or patch them out as the charset kludge test does. These tests still pin down destination numbering: 2.msg for an empty echo area, 1.msg for netmail, and skipping taken numbers. They should pass unchanged once the serial source is threaded through.